The project mixes English and Italian identifiers. The modal alert presenter is still called MessageBoxPresenter and implements AlertPresenter, while its methods and types already use Italian names such as presenta and RispostaAvviso. It should be renamed to match the Italian naming used elsewhere. Behaviour must not change.

The QMessageBox-based presenter is a small class in ui/ that overrides presenta(const RichiestaAvviso&) and returns a RispostaAvviso. Its own name and its base's name are English, while everything it handles is Italian. The same rename is happening across the app at the same time: TrayIconPainter, ShellRules, DesktopOpener and VolumeSource are getting Italian names too. I am renaming the class to AvvisiInFinestra and its base to PresentatoreAvvisi. I rename the whole header/source pair so each file name still matches its class, instead of only aliasing the type. The body of presenta stays exactly the same.

Every include and every construction site has to follow. That means QuillonApp's make_unique, the transfer test that presses Escape on the box, and this dialog test. Any remaining references to AlertPresenter probably need a search. The tests already pin down behaviour: which button is returned, what the text field holds, and that the box was found. They only need the new name to compile.